Today, writes to the subscriber's contact database fail without a word. Creating the tables, adding, updating or deleting contacts, bulk imports, call records, system messages and clears all return nothing. A duplicate key, a lock held past the busy time-out, a read-only or full disk, or a missing file look the same to the caller as success. So callers cannot tell whether a call record or message was lost, cannot retry with a different key, and cannot react to a failed table creation at login. Every write should report whether it actually stored, and a failed write should still leave the database unchanged.

Every single-statement write in ContactDatabase goes through a small helper, RunOnce. It opens the existing file, prepares the statement, binds the values and steps once. It ignores the step's result and returns void, so the public methods (AddContact, UpdateContact, DeleteContact, AddSysMsg, AddCallRecord, UpdateCallRecordTime, ClearSysMsgs, ClearCallRecords) all return void too. CreateContactTables already handles the case where a table refuses: it closes the file and deletes a newly made one. But it returns quietly, so the login code can't know it happened. AddContacts and InsertContacts follow the same void pattern.

The fix starts in RunOnce. It should return false when the open or prepare fails, and false when the step does not finish with SQLITE_DONE. That covers a busy lock past the time-out, a constraint, and a read-only or full disk. "Finished" isn't always enough, though. An UPDATE that matches no row still reaches DONE, and a caller asking UpdateCallRecordTime or UpdateContact wants to know that a stored row took the new values. A DELETE of nothing, on the other hand, has done its job. So I'll pass RunOnce a small expectation: the write counts either when it ran, or only when sqlite3_changes reports a changed row. Clears and DeleteContact use the first. Inserts and updates use the second. An empty phone in DeleteContact should answer false rather than run a statement that touches nothing.

I could have thrown exceptions or returned the raw sqlite code. But the callers only need stored or not, and the header already promises that a failed operation has no effect. A bool keeps the surface small. For AddContacts the transaction semantics matter. A repeated phone is skipped and the rest are stored, so a constraint result on one row must not fail the batch. That is why a helper to recognise a constraint by the primary result code (rc & 0xff) is needed. Any other failure rolls everything back and answers false. True means the commit succeeded, and an empty list is true. CreateContactTables returns false on open failure or a refused table, and true otherwise. The index creation only affects speed, so its failure shouldn't count.

The header comments need rewriting to state each method's meaning of true, including that AddSysMsg and AddCallRecord answer false for a repeated time or calltime key. Callers elsewhere probably ignore the results for now. Whether any of them should act on them still needs a look.

The tests should pin down these behaviours. A duplicate contact, call record or system message returns false and leaves the table as it was. Moving the calltime on lets the second record store. Every write answers false and changes nothing when the database is locked past the busy time-out or missing. The database contents should be compared before and after each refused write.